The frame picture tool only writes a start picture and the first eight frames of the heavy card. Those pictures cover one card, so a change to the drawing code could alter how other shape kinds, sizes, border patterns, message kinds, speeds or the various side panels look without any saved picture changing. I want the tool to also write a set of pictures that, between them, show every shape kind and size, every border pattern and size, each category's panels and every text size. Then a pixel-for-pixel comparison against earlier pictures catches regressions anywhere in the drawing code, not only on the heavy card.

Today main writes DIR/start.png and then draws the heavy card eight times, saving heavy-0 to heavy-7. The header comment says this exists so that drawing changes can be checked against earlier pictures with cmp. The weakness is coverage: one card exercises only the values that card happens to hold, so most border kinds, shape kinds and panels are never drawn into a file and can regress unnoticed.

Rather than hand-writing many cards, I build them from an index n. A mixed_card(n) helper fills a bench::Card using moduli: background (n*7)%24, category n%4, item n%6, status n%25, border_kind n%5-1 so the range runs from -1 (probably "no border") to 3, border_size n%4. For each of the SLOT_COUNT slots I mix i and n so that one card already holds several shape kinds, sizes, colours, animation and flash settings, and message kinds (mod 7), sizes, speeds and scrolling. Positions shift with i and n to spread things across the picture. The formulas are deterministic, which is the whole point: the same n must always give the same picture. Twenty-four cards is enough for every one of these moduli but status's n%25 to wrap at least once, since the largest period among the others is 24.

Panels are not part of the card, so after three draw_frame calls, which let the animation and flashing move off their first state, I draw one panel over the frame, choosing it with n%6 among the colour palette, border list, size list, message list, speed list and shape palette, each given an argument in its own range. I should check that these draw functions are reachable from this file with those signatures and that -1 is a valid argument to draw_border_list. Each picture goes to mixed-N.png, returning 1 if write_image fails, as with the heavy frames. The header comment needs updating to mention the new files.

Coverage has gaps I accept: with n%6 and n%24 tied together, each panel sees only some of its arguments (the colour palette, for instance, gets only multiples of 6). The test value lies in the files being byte-identical across runs on unchanged code; before relying on that I should run the tool twice and cmp the outputs to confirm no uninitialised Card field leaks in.